A cached path raster records only the image and the work it took to draw. It does not record where the path's own bounds sit inside that image, which is padded to make room for the stroke. Whatever places the bitmap as a layer therefore cannot tell where the shape lies within it. The cache needs to keep that placement alongside each entry, and a cache hit must return the same placement as a fresh draw.

Today `draw_counted` returns a pair of the image and its work count. `cached_path_raster` wraps those into a `PathRaster` and stores them. The outline's extent, from `outline->left/right/top/bottom`, is known while drawing but then thrown away, so a layer built from the raster has no box for the path itself. I'll replace the pair with a small struct that also carries a `core::LayerBitmap::Box`. The box is centred in the image the way `trace_outline` centres the outline: its offset is half of the image size minus the path extent on each axis. A third field on `PathRaster` then carries the box through the cache, so hits and misses return the same thing.

The refusal paths, where there are too few or too many points, no outline, or the bitmap or rasterisation fails, return an empty box; the point and outline refusals report zero work, while the bitmap and rasterisation failures still report their work. `draw_path` just moves the image out.

Tests that build `PathRaster` values by hand with two initialisers need a third, an empty box. A follow-up test should check that a stored box comes back on a hit. It should also check that a drawn triangle's box lies inside its image.